When a framed, idle client is sent a set of messages together (for example the burst a log-in among thousands of users sends to each of them), every connection copies the whole framed data into its own batch for the turn. The same bytes are duplicated once per recipient, so memory and copying grow with the number of users. Connections should instead be able to hold data shared with other connections and write it at the end of the turn unchanged. Order must be kept: what a connection gathered earlier in the turn still goes out first, and closing still sends it.

Today `sendTogether` takes one `QByteArray` and hands it to `gather`, which adds it to `m_batch`. `writeBatch` then writes that single buffer at the end of the turn. Because the batch is one buffer per connection, appending a shared block forces a deep copy into every recipient's batch, even though a `QByteArray` could be shared cheaply. Single messages are also built as `message + wire::Terminator` before gathering, which creates a temporary for each message.

I want `sendTogether` to take a `QList<QByteArray>` of blocks that other connections also hold, and to keep them as separate blocks in a new `m_blocks` list. Before adding them, whatever is already in `m_batch` moves into `m_blocks` so it still goes first. `writeBatch` does the same move and writes the whole list. This needs a write on the stream that accepts a list of buffers, which I still have to check or add. I am not flattening the blocks into the batch, because that is the copy I am trying to remove. Single messages are gathered on their own, and the terminator is then appended to `m_batch`, so no temporary is built.

Once the batch can be empty while blocks are pending, several checks must stop relying on `m_batch.isEmpty()`. `gather` registers the connection for `writeGathered` whenever it is not yet `m_listed`, and `sendTogether` calls `gather(QByteArray())` only to register. `closeAfterSending` flushes when `m_listed`, so queued blocks are not lost before a close. `finish` clears `m_blocks`. `m_last` is reset after blocks go in, because the mark points into a batch that has just moved. A later presence message about the same nick must not cancel or merge into something already behind the blocks. An empty list returns true and writes nothing.

Tests should pin down the following. A `send`, then `sendTogether`, then `send` in one turn arrives in that order. A presence change after `sendTogether` does not cancel an earlier one. `closeAfterSending` after only `sendTogether` still writes the blocks before closing. `sendTogether` still returns false for a client that is not framed, busy, handshaking or closing. An empty list produces no write.